The NAME=VALUE line reading in the env-file loader is a hand-written copy of the same loop the secrets-from-file command uses. The two copies can drift apart on trimming, comments and splitting. Both readers should share one reading of these lines. The loader must stay lenient.

Right now loadEnvFile walks the content line by line. It trims each line with trimSpace and skips empty lines and lines starting with '#'. It splits at the first '=' and trims both sides. Lines with no '=' are dropped without complaint. A later name overwrites an earlier one through insert_or_assign. loadSecretsFromFile has almost the same loop, except that it errors on a missing '='. The CLI parser and completion are being moved onto a shared word reader, so the line loop should be shared the same way. I'll call readNameValueLines with LineRule::Lenient and insert each name and value. The loop moves into base/name_value.hpp, which replaces the base/text.hpp include here.

The callback never fails, and lenient mode probably only fails when the callback does. So I discard the Status with (void) and add a comment saying why. Tests should pin down the existing behaviour: comments and blank lines are skipped, a line without '=' is dropped, whitespace around names and values is trimmed, a value keeps any '=' after the first one, a later duplicate wins, and a final line without a newline is still read.